When the shield is a foil and an asymmetric option is given, the error message lists the options that need a round shield. It leaves out `--sleeve-offset`, so a user who passes that option gets a message that does not name it. The message should list every such option.

In asymmetryFormProblem, when settings.shield is ShieldKind::Foil, the code returns a fixed message. The message says a foil follows its sleeves and is solved over alike cores only. It lists --d2, --sleeve2, --er-sleeve2, --offset and --pair-offset as needing a round shield. The --sleeve-offset option is probably also an asymmetric option that reaches this branch, and the list leaves it out. A user who passes it with a foil would be refused without seeing it named. The fix is to append --sleeve-offset to the enumerated list, so the text matches the set of options this check stands for.

I still need to check that the code which decides when this branch runs really treats the sleeve offset as asymmetric. If it does not, the message would name an option that never triggers it. A test should run with a foil shield and a sleeve offset given, and assert that the returned message mentions --sleeve-offset.